Every drawing pass over the sheet decides, one element at a time, whether each valve, contact, actuator and junction dot lies wholly off the visible picture. Each element costs a fresh pixel conversion and a canvas query. The free labels repeat much the same test with their own copy of that logic. Block calls are never left out at all, however far off they sit. Large sheets should redraw quickly. Off-picture calls should be skipped like the other symbols, with one shared, consistent rule, and the painted pixels and final canvas state must stay exactly as they are when everything is drawn.

Today `around_outside` takes a grid point and converts it to pixels as `gx * passo_griglia - scostamento_x` (and the same for y). It refuses to answer when the point or the reach goes beyond `1 << 29`, and otherwise asks `c.wholly_outside` about a square of side twice the reach. `symbol_outside` uses six modules for valves and contacts. `cylinder_outside` uses eight modules plus the rod stroke, the absolute value of `get_avanzamento_stelo()` times `passo_griglia`. The dot loop calls it with one module. So every element does a multiply, a range check and a call into the canvas, even though the picture, the step and the offsets stay the same for the whole pass. The labels code does the same kind of work with its own bounds, and `draw_simple_families` draws every present block call through `disegna_chiamata` with no cut.

The cut does not depend on the element, so I want to work it out once per pass. I'll add a small object in its own header, built from the canvas, the step, the two offsets and the reach. It turns the picture into a window of grid columns and rows, left, top, right and bottom. Asking about an element then becomes integer comparisons on its grid coordinates. For the actuator, its stroke goes in as an extra reach counted in grid steps, added to the eight-module base the object already holds. I could keep `around_outside` and just hoist its constants out of the loop, but that still calls the canvas per element. It also leaves the labels with a second copy of the same arithmetic. Sharing one object lets the labels get their grid bounds from it too.

The edge cases need care because the object now does the work that the old guard did. A zero or negative step must never claim that anything is outside. I'll make the labels' own test reject `passo_griglia <= 0`, not only `== 0`, for the same reason. Elements very far off and very long strokes must not overflow when moved into grid units. When in doubt the answer has to be "inside", so the element is drawn as before. A stroke is signed, so its absolute value is what reaches out. The pen colour is still set before the cut in each loop, so a skipped element leaves the pen as a drawn one would.

Block calls move into a `disegna_chiamate(c)` that lives with the other PLC painters. Their extent depends on the name. The box reaches as far right as the name with three spaces more, or 14 steps, in the pass's font, bold above level 1. So that file needs its own test, which measures the font once and caches widths by name length. Names too long for the cache are simply drawn. That test should also give up when the step is not positive or the canvas cannot report anything as outside.

The junction dots keep their present rule. A dot wholly outside is skipped, but the last such dot is still drawn, so the pen ends where a full pass leaves it. Only the test behind that rule changes, to the once-per-pass window at one module. The calls probably need the same "draw the last one" treatment, so that the canvas state after the loop matches a full pass. I still need to check that `disegna_chiamate` does this.

The tests should sweep each kind across every edge of a small picture. They should compare painted pixels and the final canvas against drawing everything. They should cover an actuator whose rod alone reaches into view, with both positive and negative stroke, and a call with a long block name whose wide box pulls it into view. They should also cover a non-positive grid step, where nothing may be culled.